The PDB exporter still takes the old fixed-capacity residue array, while the importer, the structure reader and the test helpers now work on a growable `Structure`. The export should take a `Structure` and refuse any request for more residues than the structure actually holds.

Right now `export_pdb` takes a `ResidueArray` and only rejects `n` when it exceeds `residues.capacity()`. Capacity is how much room the array has, not how many residues were read. The importer now clears the `Structure` and adds residues one at a time, so capacity is no longer the meaningful bound. I will switch the parameter to `const Structure&` in both the header and the definition, and compare `n` against `residues.size()`.

The `std::out_of_range` message should say "structure holds" and give the size. A request for exactly `size()` residues is still allowed. A negative `n` still falls through to the `reserve` guard, as it does today. The rest of the function probably still indexes residues 1..n and needs a check that this matches how `Structure` indexes.

Any caller still passing a `ResidueArray` will need updating. Tests should cover two cases using `residues_from_trace`. Exporting exactly `size()` residues succeeds. Asking for `size()+1` throws `out_of_range` with the new wording.